Checking a book holds every key of every search index in memory at once. The index walk gathers each key into a list, and the searches later work through those lists. On a large dictionary this costs memory in proportion to the index, far beyond what the check otherwise needs. I want the index walk to keep nothing per key. Each key should reach whoever needs it as its leaf is read, in tree order. The out-of-order and out-of-range reports must stay exactly as they are, and the result should still say how many plain leaf entries were read.

Today TreeWalk pushes every IndexKey into out_.keys, a vector in IndexContents, and ReadIndex returns that whole vector. The walk itself only needs two things from it. It needs to know whether a key came before, and what the previous key was, for the "keys are out of order" check, which compares key.key against out_.keys.back().key. So the vector mostly serves consumers after the walk, and it grows with the index.

I'll give ReadIndex and TreeWalk an on_key callback, a const std::function<void(const IndexKey&)>&, and call it for each plain leaf entry as it is built. IndexContents::keys becomes a plain count. For the order check I'll keep the previous key's bytes in a last_key_ string on the walker. The condition becomes out_.keys > 0 plus a comparison against last_key_. The first_of_page guard and the range check stay as they are. The order matters here. I increment the count, hand the key to on_key_ while it is intact, and only then move key.key into last_key_. Moving first would leave the callback an emptied key. The count must still start at zero so the first key of the index is never compared against an empty string. Holding the callback by reference is fine because TreeWalk lives only inside ReadIndex.

I could instead have returned a lazy iterator over the tree. But the walk is recursive, with a seen_ bitmap and a depth limit, so turning it inside out would be a bigger and riskier change than a callback. With the callback the memory cost stays at one page plus one key.

Callers have to change. The subbook check probably used the keys vector to build what it searches. It now needs to search by region instead, reading keys again on the search side, and it should read keys as the count. The header comment and the field comment need updating too. The hostile-pages test should pass a no-op callback and expect disorder.keys to be 3. It is also worth pinning down that the callback sees keys in tree order with their positions intact, and that the count matches the number of calls.